Headless runs can only replay a fixed input script decided before the run starts. A program that wants to play a game reacting to its state has no way to feed input frame by frame. Its choices should also end up in the script, so the run can be replayed exactly later.

Right now KitRunOptions carries a pre-built `script`, and the headless backend's Pump applies that script's events for the current frame via ApplyScript. Nothing can inject input while the run is going. I'll add a `frameInput` callback (a std::function, hence the <functional> include) that gets the frame number and a vector to fill. The backend calls it at the start of each frame before ApplyScript. It stamps every added event with that frame and inserts them into `opt.script` right after the frame's existing events. That lets ApplyScript consume them the normal way, and the script afterwards doubles as a replay record. Keeping a separate queue would lose that property, which is why I merge the events into the script instead.

Edge cases include frame 0, which is skipped because the callback only runs for F >= 1. A callback that sets some other frame on an event gets it overwritten. The insertion point searches from `next_` with upper_bound, so the script must stay sorted by frame. A test should check three things. Added events apply on their frame, after that frame's scripted ones. The final script contains them. Replaying that script gives the same result.